In the balance detail dialog, a failure while exporting or printing escapes the button handler straight into Qt's event loop, so the user gets no clear message and the app may go down. Errors from these buttons should be reported through the dialog's notifier, as the other dialogs now do.

Right now the TFDetalleSaldo constructor wires the exportar, imprimir and cerrar buttons with plain connect calls to TFDetalleSaldo::exportar, TFDetalleSaldo::imprimir and QDialog::accept. If exportar or imprimir throws, for example because a file write or print job fails, nothing catches it. Exceptions leaving a Qt slot are undefined behaviour and in practice usually end the program. The dialog already holds an avisador (m_avisador), so it has a way to tell the user what went wrong. It just doesn't use it on this path.

The sibling dialogs are moving to the shared guarded-connect helper from core/ui/accionguardada.h. It takes the sender, signal, receiver, an Avisador reference and the slot, so I'll use the same helper here instead of wrapping each slot in its own try/catch. I'm routing cerrar through it too, for uniformity. Because I dereference m_avisador, I still need to check that it is set before these connections are made.

A test should make exportar throw and check that the avisador receives a message and that the exception does not leave the slot.